The lookup combo box's drop-down list can grow as tall as the screen allows under styles that draw the list as a menu. On a long lookup list this is awkward to use and hides the form behind it. The list should show a fixed, modest number of rows and scroll through the rest. It should stay anchored to the side of the box it opened on.

Right now the constructor sets a model and a QTableView as the view, but never limits the popup's height. QComboBox's maxVisibleItems is the obvious knob, so I'll set it to a row count of 12 kept in one constant. That alone isn't enough, though. Some styles draw the popup as a menu and ignore maxVisibleItems, sizing the container to whatever the screen allows. So I also override showPopup. I let QComboBox::showPopup place the container first, then correct it afterwards. Reimplementing the whole placement logic would be the alternative, and I'd rather not.

After the base call, I take the view's parent widget as the popup container. If there is none, or count() is no more than the row limit, I leave it alone. Otherwise I turn on the vertical scroll bar. I work out the target height as the container's non-viewport chrome plus rowHeight(0) times the row count. If the container is already no taller than that, I return. Otherwise I check which side it opened on. If its top is at or below the box's global top, it opened downward, and I keep the top and shrink the height. If not, I keep the bottom edge and move the top down. Using row 0's height assumes uniform rows, which probably holds here. The header needs a declaration for the override. A test should open a list with more rows than the limit and check the popup height and the scroll bar. It should also check both the upward and downward cases, and that short lists stay untouched.